When two or more processes find the same stale busy flag at the same moment, they can remove more than the stale one. One taker deletes the old flag and creates its own, and a slower taker that already judged the old flag stale then deletes the fresh flag. Now two processes think they hold the flag. Stale-flag recovery must remove only the flag that was actually judged stale. Every other flag stays untouched, so at most one taker ever holds the flag.

Right now `BusyFlag::take` tries to create the flag exclusively. On `EEXIST` it calls `IsStale(path)`, which reads the file's status and compares its last-write time against `staleAge`. It then calls `DeleteFile(path)` and treats `ENOENT` as success. Checking and deleting are two separate steps with nothing tying them together. Between them another taker can delete the stale flag and make a new one, and my `DeleteFile` then removes that fresh flag. I can't fix this by deleting more carefully, because a plain unlink by path can't say "only if it's still the same file". What I can do is serialise the judgement and the removal among takers. I'll hold a `DirectoryLock` on the flag's directory, check the flag, and delete it under that lock. The first taker removes the stale flag and creates its own. Each later taker then sees a fresh flag and backs off.

Inside the lock I'll use `lstat` directly. That lets me refuse anything that isn't a regular file, so a symlink or directory at that path is never deleted. It also lets `IsStale` take the `struct stat` instead of querying again. If `lstat` fails with `ENOENT`, the flag is already gone, and that counts as success. If the lock can't be taken, I report failure, and the caller falls through to the deadline wait as before. `DirectoryLock` and `DirectoryOf` are probably declared in the new includes, and I should check how they behave. A test should race several takers against one stale flag and assert that only one of them holds it. It should also check that a non-regular file is left in place.